Reading a record's run of settled values still costs a loop around the reads: for each position it fetches that entry's in-place read through a table, calls it, checks the result, and goes on to the next. Classes with many small fields pay for this on every record, and bits of one byte pay it once per bit, with a read-modify-write of the same byte each time. Runs of settled values should read with less overhead per value. Where it is declared that setting a bit does nothing else, adjacent bits of one byte should be set together. Results must stay exactly as before, including where a payload is not taken in place.

Today every entry whose code can be taken in place gets a captureless `readInPlace` that reads one payload from the input and returns the place after it, or null when it cannot take it. The plan gathers these per position into `m_inPlace`, falling back to `TakesNothingInPlace`. The old `ReadValues` walks from first to last and calls through that array, one call per value, with the loop's bookkeeping between calls. Where a read returns null, that payload goes the checked way through the archive at its place. That is correct, but the per-value loop is the overhead I want to remove.

My plan is to chain the reads. I introduce `ValueLink`, one per position. Its `read` reads its own payload and then tail-calls the next link's `read` directly. The whole run becomes a chain of calls with no outer loop. When a link's payload is not taken in place, it returns a `Stop` carrying the place and the link that stopped, so the caller can read that one value the checked way and resume at the following link. A final `Ends` link after the run returns a null link, which marks a clean end. For positions that are not plain values (references, arrays, pairs), the plan pushes `Ends`, so a chain never crosses them. Positions with no in-place read get `TakesNothing`, which stops at once. The plan also appends one extra `Ends` past the last step, so `link[1]` from the last link is always valid.

To make a link for each entry without capturing anything, I add `ValueLink::Linked<Read>`, templated on the lambda's type, and a `readLinked` pointer on `PropertyEntry` beside `readInPlace`. Rather than write both assignments at every place that now sets `readInPlace` (the field, get/set, plain-bytes and `Archived` with a take), I route them through a private `InPlace(Read)` that sets both from the same captureless type. That keeps the two from ever disagreeing. Calling `Read{}` needs the lambda to be default-constructible, and captureless lambdas are in C++20.

Bits are the second part. An `InBit` entry whose setter only stores the bit can be flagged with a new `BitAlone` flag, set through `StoresBitAlone()`. That method throws `std::logic_error` if the last entry has no `memberMask`. When compiling the plan, I look for two or three adjacent value steps that are `BitAlone` and share the same `member`. For such a group, the first link becomes `Bits<2>` or `Bits<3>`, holding the byte's offset from the object, the per-value masks, and all the masks combined. `Bits<Count>` needs Count bytes available, otherwise it stops at its own link. It then sets the byte with one masked store and jumps `Count` links ahead. The later bits keep their ordinary links, so a run that begins in the middle of a group still works. Groups are capped at the size of `masks` (three). Computing the offset from a sample object assumes the byte lies at the same place in every object of the class, which holds for a member of the level.

One thing to watch is the recursion depth. The tail calls should become jumps in optimised builds, but a debug build will probably recurse once per value in a run. That is bounded by the class's property count, which I accept. The reader that replaces `ReadValues` with segments and the chained links lives in the plan, and it needs its own careful look at the resume-after-stop step.

Tests should pin a stop at the first, last and only value of a run, since `Linked` returns `{at, link}` there. A level with refusing `Archived` takes between references covers this: the run must resume after the stopped value and still hit `Ends`. Other tests should cover groups of two and three `BitAlone` bits read equal to the per-bit path, including a run that starts on the second bit. They should also cover an input too short for `Bits`, and check that `StoresBitAlone` rejects a non-bit entry.